The spectrum fill raster is about to be made faster: vectorised blends, reordered coverage sums, a different walk over rows and columns. Today nothing would catch such a rewrite changing even one byte of what it draws. The existing tests compare against JUCE within a tolerance or check areas approximately, so a small rounding drift would pass unnoticed. I want the raster's output pinned exactly across a spread of frames: different sizes, scales, fractional offsets, alpha and colours, one or two fills, and nasty curve points. Then any speed-up can be proven to draw identical pixels.

The raster works one column at a time. It builds coverage per row, then blends each fill's row colour over the backdrop the way JUCE's PixelRGB::blend does: c + (b * (256 - alpha) >> 8), clamped at 255. Edge pixels get a level from the exact area under the curve. The current tests check that area with EXPECT_NEAR and allow some slack per column. That suits correctness, but it cannot tell me that a rewrite keeps the very same bytes. I am about to rewrite the hot paths. The whole-run blend moves to SSE2, using a high multiply on the byte shifted up 8 bits and then a saturating add. addPiece's half-row sums become a loop without a store dependency. There is also a new row-ordered column index. Each of these could quietly change a rounding or the order of a float sum.

So I pin hashes. I render each frame with the raster as it stands, hash the image with a shared pixelHash helper, and write the constants in. After the rewrite every hash has to match. I prefer this to comparing against a stored reference image: no binary fixtures, and the test reads as one table. A hash mismatch doesn't say where the drift is, but the tolerance tests still do that job. The same helper should serve the curve stroke, which gets the same treatment for the same reason, so the helper belongs in the shared test support.

The cases need to cover what the rewrite touches. That means scales 1, 1.5 and 2, fractional offsets, alpha below one, one fill and two fills (the second blended over the first), and odd widths like 681 and 301. Odd widths matter because the vector path deals with a colour pattern that repeats every 3 bytes at a varying phase. Its last vector is placed to end at the run's end, so tiny frames (7 by 9, 1 by 12, 64 by 40) must be in too, where runs are shorter than a vector and fall back to byte by byte.

Fading colours alone never make the blend clamp. So a "strong" variant overwrites each fill's row colours with opaque-ish values that are not premultiplied, varying per row and per fill, and those sums overflow and hit the 255 clamp. In SSE that is the saturating add, and it has to agree exactly with std::min.

Each scene in the table is painted twice with the same SpectrumRaster instance, so reused buffers are covered as well. State left over from the first frame, such as the coverage cells or the new row indices, must not leak into the second. SCOPED_TRACE names the case and the frame, so a failure points somewhere useful.

Finally there is a frame with wild points. It has values far outside the frame (±1e9, 1e6 in x), steps backwards in x, and a NaN y. Whatever the current code does with those, the faster code must do byte for byte the same, and must not crash on them. The test pins only the hash and makes no claim about what the right picture is.